When an import keeps adding records after its sheet has closed, and the user starts another import of the same kind in a different window, the shared sheet controller is recycled. Its file and choices get overwritten while the first import is still running. Each ongoing import needs to keep its own controller, so a second one started meanwhile gets a separate controller.

Right now `controller<Controller>()` returns the first pooled controller of the exact class whose window is not on screen. `pooledController` checks only the type and `isOnScreen`, then calls `recycle()`. The trouble is that an import such as `addRecords` in `ImportSheetBase` or `importEmailFileDidEnd` goes on working after its sheet has ended, and other windows still respond between slices. Another window's import then gets that same hidden controller and resets its state in the middle of the work. Being hidden doesn't mean the controller is free. I want a way to mark a controller as busy for as long as that work runs.

I'll add a counter, `m_inUse`, and a scoped RAII holder, `InUse`, that increments it and decrements it on destruction. The pool skips any controller whose count is not zero. A single flag set and cleared by hand would break on early returns, and a counter lets holders nest. The import paths take an `InUse` on `*this` for the whole of their work.

One edge case matters. A did-end callback that asks for its own kind while nothing holds the controller must still get the one that just ended, so reuse stays as it is. The test should check three things: that callback case, that a controller requested while an `InUse` lives is a different one, and that once the holder goes out of scope the first controller is handed out again.